Whether a tool call gets a card, and what that card is drawn from, is decided in the UI layer. Today the chip picks the shown presentation and the title by hand, and the block-content header keeps its own copy of the card's input. These rules belong with the domain's card model, where they can be tested without widgets. The UI should only draw what the domain hands it.

Right now the block-content header declares its own ToolPresentationInput, which holds a presentation, fallback arguments, an optional fallback result and an error flag. That is the same set of fields ToolCardInput already has in the domain model, and the implementation file only copies one into the other through a local cardInput helper. ToolCallChip also picks the result's view over the call's view itself. It reads titles through a private stringMember and finds the card kind with another string lookup. So the rule for "which presentation is shown" lives in widget code and cannot be reached from domain tests.

I'll have createToolPresentation and updateToolPresentation take ToolCardInput directly, include the domain header, and drop the duplicate struct and its JSONValue and optional includes. In the domain I'll add shownPresentation, cardInput and presentedTitle. cardInput returns nothing when neither view exists, so the chip falls back to the raw text. The chip then uses these functions and cardKind.

Tests should pin down several cases. With no views at all, cardInput gives no card. With only the call's view, the card uses the call's presentation. With a result's view, the result's presentation wins and the result text and error flag come along. The result's title wins only when it is a string, and a view that is not an object has no title.

Other callers of the removed struct probably need updating, so they still need a look.